The analysis windows open at exactly their designed size. With our fonts, some grids need more width than that, so columns get cut off and only a horizontal scroll shows them. Cell texts can also be clipped at their cell edges. In addition, a grid window should open at the latest draws, which are the reason anyone opens it, and Ctrl+Home should jump back to the top. Wanted: every analysis window opens at the top-left corner, keeps its designed height, and is wide enough that all columns show with no horizontal scrolling. No cell text may be cut.

Today the test for each analysis window checks that the sub-window sits at the origin with exactly the design size. That check fixes a behaviour I no longer want. The design sizes come from the form layout. The grid's columns, measured with the real font, can need more room than the design allows, and a window held to the design width then hides columns behind a horizontal scroll bar. The main window is gaining a way to grow itself within the screen (makeRoomFor) and to remember the size a window was opened for. So the test has to say what is fixed and what may grow. The position stays at the origin and the height stays at the design height. The width may be at least the design width. The horizontal scroll bar's maximum must be 0, which is the real requirement: every column visible.

Checking the width alone doesn't prove the text is readable, because a column can be present but too narrow for its content. Rather than compare pixels in the screenshot, I want a helper that works out where each cell's text would land. It builds a SheetPainter over the grid's sheet and font, so it uses the painter's own column positions, colX, and the cells a text may spread over, textSpan. Re-deriving column widths in the test would let the two drift apart. The placement follows the painting rule. Left-aligned text starts two pixels in from the span's left edge. Other text is centred in the span width, which is the columns' width minus one. The ink, meaning the text without leading and trailing spaces, must stay one pixel inside both edges. Padding spaces are allowed to overflow, which is why the helper measures the leading spaces separately and offsets by them.

There are edge cases. Empty cells are skipped. A text that runs over empty neighbours is judged against the whole span, not its own column. I stop scanning further rows once six entries are found, so a badly broken window gives a readable failure message instead of hundreds of cells. Each entry names the text with its row and column, so the message points straight at the culprit.

The opening scroll position is part of the same experience. After the window is filled and shown, the vertical scroll bar should be at its maximum, so the latest draws are in view. A Ctrl+Home key press on the grid should bring it back to 0. The grid's key handling and its initial scroll probably need work to match. I'll check that in GridView.

Elsewhere, the arrangement test changes in step: tiled windows may now shrink and scroll, while the prediction window keeps its design size. The main window also needs enough room in the tests (it is resized there) for the widening to take effect.